Importing mail from MS Outlook is not available today. The wizard has Outlook as a mailer, but choosing it only says the import is not included in this version. Users want to pick an Outlook folder and import its mails into a client folder. Entries that are not mail are passed over, and mails that cannot be read count as failed. If Outlook itself breaks partway through, the run ends with a clear status and keeps whatever was already imported.

ImportRun already drives mailbox, Outlook Express and single-file imports. Each one calls begin(), reports progress through host_, hands each message text to handOver() and finishes with finish(). Outlook is different because an automation server gives out messages one at a time by number. So I add a NumberedMessages interface with count() and read(index, message), and ImportRun::numbered runs over it with the same pattern. A Message is handed over. Skipped and Unreadable are not handed over, and Unreadable adds to outcome_.failed. After each such entry I still check letMessagesThrough() so the user can cancel.

The source's calls can throw. I catch std::exception only around count() and read(), not around handOver(), so errors from the client connection pass on as they do in the other imports. When the source throws, I add to failed, set progress to 100, show the brokenStatus the caller passes in, and return early. The EndGuard should probably still close the connection on that path. Tests should pin down a throw in count(), a throw partway through with earlier messages kept, skipped versus unreadable counts, and cancellation. The wizard also needs an Outlook page, case 6 in the mailer switch, and 6 added to importerIncluded.